The en passant rule for chess is written out twice: once where a move is played on a board and once where it is undone. If the two copies drift, a move and its undo disagree about whether a pawn was taken en passant, which corrupts the board. The rule should live in one place, with the castling rule kept beside it, so that playing and undoing always agree.

Right now `playOn` treats a move as en passant when the lifted piece is a pawn, its column changes, and `position[column][row]` is still 0. It then clears the pawn at `column, fromRow`. `undo` repeats the same three conditions on the undo record, using `last.capturedPiece == 0`, and puts back an enemy pawn at `last.toColumn, last.fromRow`. Castling already has a single static predicate, `isCastling`, but its definition sits with the legality code and not with its users. I want a matching private static predicate for en passant. It takes the piece, the start and end columns, and the code that stood on the target before the move. Passing that target code, not a board, matters because `undo` has no pre-move board, only `capturedPiece`. In `playOn` the check runs before the target square is overwritten, so reading it there still gives the pre-move code.

Otherwise the header needs the new declaration, and I'll move the `isCastling` definition into this file next to the new predicate. The predicate does not check the row or the captured pawn itself. A diagonal pawn move onto an empty square is probably only ever accepted when it is a real en passant, so it relies on the legality checks. Tests should cover several cases. An en passant capture removes the passed pawn, and undoing it restores that pawn for the other side. An ordinary diagonal capture and a straight pawn push are not treated as en passant when played or undone. The trial board behind `wouldPutInCheck` should also see an en passant capture the same way the real move does.